Coin reports read just after the station becomes ready, or on a busy machine, can be judged against too short a window, so an honest coin acceptor looks like a chattering line. The first read should be judged from when the line was really last drained.

Today Cash keeps mReadyAtMs and exposes it through ReadyAtMs(). The text report reader uses that time as the start of the window for a station's first read once Ready() is true. That is the wrong anchor. Nothing reads the line during the start's last steps, so bytes may have queued well before the station became ready. Dating them from the ready moment squeezes several reports into too short a span, and ReportLine then counts them as chatter.

The reader is moving to a different rule. Its first read always goes back to the previous station's journal write, or to when the port was found empty if that is later. Later reads start from when the port was last drained or found empty, whichever is later, less a slack. So nothing will call ReadyAtMs anymore, and I remove both the accessor and the member. I need to find the place in Cash that assigns mReadyAtMs, probably where mReady becomes true, and grep for any other callers. Ready() itself stays, because the start-up logic still needs it. A test should pin down that a first read after ready, holding several reports, has its window dated from the journal write rather than the ready time.